Sending a datagram from any thread other than the one that swaps the network transport can end up using a transport that has just been destroyed, for example when the network stops mid-send. Sends should keep working on whatever transport they started with, and swapping it should be safe from any thread.

Right now `transport()` hands back a plain reference into a static `unique_ptr` slot, and `replaceTransport` moves the old one out and returns it. The caller then owns it and usually drops it. Any `sendToAll` or `sendToUser` running on another thread at that moment is calling through a reference to a freed object. The slot also has no lock, so the read and the swap race each other. Adding a mutex alone doesn't fix this, because the reference outlives the lock. The send needs to co-own the transport for as long as the call runs.

So I'm making the slot a `shared_ptr` guarded by a mutex. `currentTransport()` copies it under the lock. The inline send helpers call through that temporary copy, which keeps the transport alive until the full expression ends. `replaceTransport` takes and returns `shared_ptr`. A null replacement still falls back to NoTransport, and I build that before taking the lock. The swap itself happens under the lock, and the previous transport is returned so the old one is released by the caller, outside the lock. Callers holding the returned value, such as the test helper `RecordedSends` with its `previous_`, have to switch to `shared_ptr`, and any other callers of `transport()` need a look. A test should check that replacing with nullptr puts the no-op transport back, and that a transport taken before a replace stays usable after it.